When a request streams its response into a BodySink, the sink has no way to learn the response status before body bytes reach it. A 404 error page or other unwanted body gets written into the destination just like a real one. Sinks need the final status (after any redirects) before the first byte, and a way to refuse the body so the transfer aborts cleanly.

Today WriteCallback forwards each chunk straight to sink->Write, or appends it to response.body when there is no sink. An error from Write is kept in callback_error, and returning 0 aborts curl. The status only becomes known after the transfer has finished, so a sink writing to a file cannot tell a 404 body from real content until it is too late. I will add a virtual Begin(int status) to BodySink. Its default returns success, so existing sinks keep working unchanged. I call it once, lazily, on the first write callback: by then curl has the final response's code, and redirect bodies that libcurl consumes itself while following do not reach the callback. That is probably why a redirected GET gives only 200, but the test should confirm it. An empty body means Begin is never called. I will note that in the interface comment instead of inventing a separate header hook.

For this, Transfer has to carry the easy handle so that curl_easy_getinfo(CURLINFO_RESPONSE_CODE) works inside the callback. It also needs a sink_begun flag, and Run has to pass h.easy into it. A refusal goes through the same callback_error path as a Write failure, so the message keeps the "GET url: ..." prefix. The test pins down three things: a redirect yields only 200 with the full body, a 404 is seen with no data written, and the error text is exact.